The simulated adapter's state file gets rewritten far too often. Every time a state file is attached, it is written out, even when the command only reads (detect, dump, verify). A missing file appears just from reading, and a hand-written file gets reformatted. The file should change only when a write actually changes EEPROM or eFuse contents.

Today UseStateFile loads the file if it exists and then calls SaveStateLocked straight away. SaveStateLocked writes StateTextLocked to the file whenever a file is set, whether or not anything changed. So every run that attaches a file rewrites it. Its timestamp moves, a file someone wrote by hand with lower-case digits or CR LF gets normalised, and a missing file gets created even by a read-only command. A write that stores the same bytes back rewrites the file too.

I'll keep a saved_state_ string holding the file's content as the adapter last read or wrote it, always in the adapter's own form. SaveStateLocked compares it with the current text and returns early when they match. It only updates saved_state_ once ReplaceFileSafely succeeds, so a failed save is retried on the next write. UseStateFile no longer saves. It sets saved_state_ only when the file existed, so a missing file stays missing until the first changing write. The const on SaveStateLocked has to go, along with the header declaration and doc comment. Tests should check three things. First, a lower-cased file with an aged timestamp survives reads and a same-byte write unchanged. Second, a fuse change does rewrite it. Third, a missing file is created by set_eeprom, not by reads.